The simulator knows only the mox and legacy dialects, and every dialect reports the same default model and firmware. I want dialects for more instrument series (duv4w, zok, rin). Each should identify itself as its own instrument unless --model or --firmware says otherwise, so a driver sees a believable identity.

Right now a DialectEntry holds only a name, a help string of commands, its options and a factory, so the identity a simulator reports comes entirely from SimulatorOptions. The command line applies --dialect after --model and --firmware and sets only options.dialect. Nothing lets a dialect bring its own identity. I'll give the entry an optional model and firmware, where empty means keep the common default. The command line then has to resolve --dialect before the identity flags, so its values act as defaults that explicit --model and --firmware still override. Tests and embedders also need the same defaulting without going through the parser. So the header gets a helper that builds options for a named dialect. For an unknown name it should probably return plain default options.

The registry also needs to list the three new dialect entries. Tests should check three things. A dialect's model and firmware reach the identity. An explicit --model still wins over the dialect's. An unknown dialect name is still rejected.